Writing a cart chunk with tag text longer than the existing chunk can hold quietly cuts the text to fit. A cart of exactly 2048 bytes never gets any tag text at all. When a file has two cart chunks, the second is left in place, and other readers may take that stale one instead. Tag text should never be lost. A cart at the end of the file should grow where it is. A cart that cannot grow should move to the end, leaving the old bytes as padding and the chunks behind it untouched. A file should end up with only one live cart.

Today the cart writer finds the existing chunk and rewrites it in place through `InPlace`. It fills the chunk's room and cuts anything that does not fit. The test pins that down: 100 bytes of tag text come back as 29, and the file size does not change. For a cart whose payload is exactly 2048 bytes there is no room past the fixed fields, so tag text is dropped every time. The tail walk, `WalkTail`, only reports where the whole chunks end and whether the file is clean or truncated. It has no record of which chunk is last, and no list of every chunk with the wanted id. So the writer cannot tell whether the cart can simply be extended, and it cannot see a second cart at all.

I have three cases to handle. If the new cart fits its room, I rewrite it in place, as now. The 2048-byte cart written with empty tag text must keep the file the same size. If it does not fit and the cart is the last chunk, I extend it where it stands. The header size, the pad byte and the RIFF size all change, and the RIFF size must still equal the file size minus 8. If it does not fit and another chunk follows, I write a fresh cart at the end of the file and retag the old header as JUNK. This keeps its declared size, so the walk over the file still works. The chunk behind it, bext in the test, is never shifted.

I could also slide the following chunks forward to make room. But that rewrites bytes that have nothing to do with the cart, including potentially large audio data. It also makes any crash partway through far more damaging. Turning the old chunk into JUNK costs some file space, but it touches only a 4-byte id.

Two carts are a real ambiguity, because readers disagree on which one counts. I keep reading and writing the first, and I turn every other cart into JUNK with its bytes left as they are. The test should see exactly one "cart" and one "JUNK", with the second cart's 2048 payload bytes still at the end of the file.

For this I extend `WalkTail` to take the wanted id. It will record the header offset and id of the last chunk, plus every chunk with that id, in file order. `InPlace` then works from that record's header offset and declared size instead of a ChunkInfo. It computes the data offset as offset + 8, and the room is still bounded by the file size. Edge cases are a cart that is the truncated last chunk, odd sizes needing a pad byte, and growth past the 32-bit RIFF limit. The order of writes matters for crash safety. I want the new cart fully written before the old one is retired, so some cart stays readable after a crash. In the crash-injection hook, writes of 8 bytes or fewer should count as whole rather than torn. That covers a chunk header or a size field, so half-writes are only simulated for larger bodies.

The tests should pin down several cases. When the cart is last, 101 bytes of tag text grow the file by exactly the difference and the RIFF size matches. After a bext is appended, a 500-byte tag write puts the cart at the old end of file, leaves the last 610 bytes of bext untouched, and makes the old cart JUNK. The 2048-byte cart moves to the end only when tag text is given, and the data payload stays identical. In every case the title or the tags read back as written.